The new-entry flow path table has grown into a long list of near-duplicate rows. Several walk the same pages and differ only in which button ends them, so each small change to the flow means editing many rows that add little. I want the table cut back to the rows that each pin down something distinct: finishing, stepping back, texts kept across pages, and the fifteen-character cut. The suite should stay readable and cheap to maintain, in line with the trimming under way in the neighbouring dialog tests.

Right now, kPathRows drives NewEntryFlowPaths through sequences of Amount, Category and Payee actions, plus a TemplateSaved action. That action asserts the flow sits at Step::TemplateSave and then calls TemplateSaveEnded. Each row names the step the flow should end on and the record the pages built. Many rows overlap. FinishOnCategory and NextThroughPayee are both straight walks to Step::Store, and NextOnPayeeStoresToo already covers the full forward walk through all three pages. The rows worth keeping are FinishOnAmount, NextOnPayeeStoresToo, BackFromCategoryToAmount, BackFromPayeeKeepsItsTexts and LongCategoryCutToFifteen.

I am dropping CancelOnAmountKeepsNothing, FinishOnCategory, NextThroughPayee, CancelOnPayee and TemplateAskedThenStored. With TemplateAskedThenStored gone, nothing uses TemplateSaved, so it goes too rather than sitting there as dead code. Payee still takes its asTemplate flag with a default of false. No kept row passes true, so I need to check whether anything else still relies on it before deciding whether to leave it. I am trimming the table instead of merging rows into longer combined paths, because each row ends on a single final step. Packing more into one row would make it harder to tell which page broke.

The cost is that this table no longer ends on Step::Cancelled or passes through Step::TemplateSave. I should check whether those outcomes are exercised elsewhere and not assume they are. What the remaining rows must still pin down: finishing on the first page stores with an empty category, going back from Category to Amount takes the new amount, going back from Payee keeps the payee text typed, and a long category is cut to fifteen characters. The suite should build cleanly with the helper removed.